When a run would replace an existing DVD-Video folder or DVD image and the user agrees in the overwrite question, the run still fails or leaves the old output in place. The authoring and image tools do not overwrite what already exists unless they are told to. Agreeing to replace should mean the new output actually goes in place, including after the plan is rebuilt once ripping settles the real titles. A run should also be refused up front if any file it would write or use as a work file is one of its inputs. A second run on the same set should not be able to start alongside it.

Today the planner builds the DVD authoring step, whose output is the VIDEO_TS folder under plan.setFolder, and the image step, which writes plan.dvdImage. Run::replaceExisting asks about ExistingFinalOutputs and returns the answer, and nothing else happens. The tools these steps call put their output in place themselves, and they leave an existing one alone unless given --replace. So a "yes" from the user has no effect on them. The fix has two halves. Each PlannedStep records the final output its tool puts in place, in a new replaces field: the VIDEO_TS folder for the authoring step and the image path for the image step. Then AgreeToReplace adds --replace to the front of the command's args, and to shownArgs when those are non-empty, for every step whose replaces value is among the agreed files. The comparison is case-blind, using pathCaseBlind and containsCaseBlind. I could pass --replace every time, but that would overwrite files the user was never asked about. Tying the flag to what the user actually agreed to keeps the question meaningful.

There are edge cases. AgreeToReplace must be idempotent, because Run::rip rebuilds plan_ once the rip settles and has to apply it again with the stored agreed_. So it checks whether args already begin with --replace before inserting, and shownArgs gets the same check. Steps with no command, or with an empty replaces, are skipped.

While I am in build, after the case-blind dedupe I also want to refuse a plan whose outputs or work files touch the job's inputs, via OutputTouchesInput. The run side takes an output lock before asking the question and releases it at the end of the run. Tests should check three things: the flag appears only on the agreed steps, it is not doubled after a rebuild, and a plan that writes over an input is refused.